The tests that bound what a hostile or very large picture file can cost in memory are weak. The refusal test measures one growth figure for the whole run, checked against twice the size of one crafted HEIC, so one case holding far too much can hide behind the others. The test that a picture is held only once starts a separate child for each file. I want a single test that bounds each file's own peak memory in megabytes: refused files, FIFOs and real pictures alike. Then a regression names the file that caused it.

Today HostileFilesAreRefusedUnread runs all its cases in one child through GrowthInChild. That helper reads the resident size from /proc/self/statm at the start and then reports ru_maxrss minus that start. The result is a single peak for the whole run, and the test only checks it against 2 * extents.size() / 1024 kilobytes. Because ru_maxrss never falls, the check says nothing about which case reached the peak. Any case that stays under that roomy bound passes, even if it held far more than a refusal should. ThePictureIsHeldOnce covers the other side: it starts a fresh child for each PNG and allows 12 million pixels times (bytes per pixel + 1).

What I need is a peak I can restart between steps in the same process. Linux lets me write "5" to /proc/self/clear_refs, which resets the peak resident size to the current one. So I replace ResidentKilobytes and GrowthInChild with two helpers. RestartPeak does that reset and returns the resident kilobytes at that moment. PeakSince(start) returns ru_maxrss minus start. RestartPeak returns -1 if it cannot reset, so PeakSince then reports the whole peak plus one, which fails loudly rather than passing quietly. A child per case would also isolate the peaks, but it would cost a fork for every case and I would lose the single alarm and CPU limit that already guard the whole run.

I merge the two tests into one, WhatAFileCanCostIsBounded, with a tuple for each case: name, expected message, and a limit in megabytes. Inside the child, each case writes its message and its peak (kilobytes shifted down by 10) on one line, separated by a tab. The parent splits each line and checks both parts. Refusals get 8 MB: the FIFOs, the 4 GB sparse files (I add jpg and heic beside png and webp), the 700 MB zero files, and the PNG whose header is followed by zeros. extents.heic gets 60. The real pictures, a 4000 x 3000 image, get limits just above their own size. plain.png is 46 MB as Qt reads it and gets 60. deep.png, the 16-bit version at 92 MB, gets 112. If either were copied rather than made 24-bit in place, it would go over. I drop the alpha variant, since it reads as 4 bytes a pixel like plain. I add the FIFOs after the list because each needs mkfifo first.

In PictureOrClearMessage, the huge-file loop used MaxPictureFileBytes + 1 for five formats and expected the 762 MB message. The 4 GB sparse cases now cover the size refusal with a measured peak, although bmp no longer gets a too-large case. I should check whether that refusal is format-independent before I accept losing it. I also drop the random damage loop (60 rounds per file over seven files). Probably the libFuzzer targets cover that ground; I need to confirm there is a target for each reader. While in the PNG target, I make the CRC rewrite work in place on a QByteArray.

The MainWindow FIFO test starts a writer thread that opens the FIFO after 10 seconds if the drop hangs. I replace that with alarm(30), as the child test does, so the <future>, <thread> and fcntl includes go.

In LimitReaderAllocation I tidy the byte count. Format_Invalid is already sent to 4 bytes, so the max(bits, 1) guard is not needed; I read the format once. The test must pin each message and each per-file peak, and the deep PNG is the case that shows the picture is held once.